A for-each walk over a collection can crash or read freed memory when a member leaves the collection during the walk. A common case is an agent dying in its own step. The walk should skip members that have left, and it should also skip nil slots such as an array's empty entries. It should not stop early when it meets one. Simulations where agents die while stepped depend on this.

Right now, when the walk is not the fast list path, the inline step simply takes `memberIndex->next()`. That gives two problems. If a member removes itself while its step runs, the index can still point at that member's freed record, and the next advance reads it. Also, a nil return ends the walk, even when the index is still positioned on a member slot, as with an empty array slot or a permuted walk whose member has left. The index cannot tell on its own that the collection changed under it. So I am registering a guard when the walk starts, built from the index, the collection and the watch's alive flag, and I am unregistering it in `mapAllocations` next to the existing unwatch.

I am adding an out-of-line `nextFromIndex` that loops. It returns a member only when the guard still holds it. It returns nil only when there is no index or `getLoc()` is no longer at Member, and it passes over every other case. The header needs the WalkGuard include and the new field. How the guard keeps the index off freed records still needs a look in WalkGuard itself. Tests should cover these cases: a member removing itself mid-walk with the rest still visited, an array with nil slots walked in full, and the collection dropped mid-walk.